When completion needs a schema whose objects are not loaded yet, every question starts another load of that schema. If the load fails, the same error is reported again on each keystroke. A failing schema load should report its error only once. The schema should be tried again after the metadata is refreshed.

Today selectedSchemaLoaded returns true once the store has sections for the selected schema. Otherwise it calls controller_.browserShouldChangeSchemaSelection and returns false. It does this on every completion question, so a schema that never loads is asked for again and again. If that load keeps failing, its error keeps surfacing. The comment says the controller declines while the connection is busy, and its return value appears to say whether a load actually began. I can't just skip every schema that was already asked for, because a request turned down while busy still has to be retried. So I record the schema in a schemaLoadsStarted_ set only when the call returns true, and I check that set before asking.

The set must not keep a schema out for good. forgetColumns runs when the metadata is read again, and it should clear schemaLoadsStarted_ along with columnsKnown_. A test should pin down three things. A failing load is requested once across repeated questions. A load declined as busy is requested again on the next question. After forgetColumns, the schema is requested again.